The backup generator can only write unencrypted backups. We have no way to produce a password-protected backup for tests. The reader now has to tell an encrypted backup from a plain one and fail cleanly on damaged ones, and without such backups none of that can be exercised. The generator should be able to write the encrypted counterpart of any backup it already writes, in both the modern Manifest.db layout and the older Manifest.mbdb layout. It should also be able to inject specific faults one at a time. Key derivation should be cheap by default, with the real iteration counts available on request.

Today the generator header offers writeBackup with a BackupSpec, syntheticSpec, and the folder-name helper. Everything it produces is a plain backup. The device controller is gaining an encrypted flag through backupLooksEncrypted. That function trusts the Manifest.plist claim (IsEncrypted or a BackupKeyBag) only when the bytes agree. Manifest.db, or else the message database or the address book, must not start with the SQLite header. To test that logic, and a future decrypting reader, I need backups that really are encrypted and sometimes deliberately broken.

I'll keep encryption as a second step layered on a plain backup rather than folding it into writeBackup. writeEncryptedTwin takes an existing plain folder and writes its encrypted twin. It copies Info.plist and Status.plist along with their times. It writes a Manifest.plist carrying IsEncrypted, the keybag and ManifestKey. It builds an index for the message database and the address book, plus their -wal and -shm files when present. Each file gets its own random key and lands in its two-character sub-folder. writeEncryptedBackup is a convenience wrapper: it calls writeBackup into a temporary folder next to the target, then calls the twin writer. Following the style of the rest of the header, both return an empty string on success or a message saying what went wrong. This keeps the existing plain writer untouched and lets the command-line tool offer encryption for --demo or --synthetic, though not --modern.

EncryptOptions carries the password, which defaults to "kestrel". The real counts are 10,000,000 PBKDF2-HMAC-SHA256 rounds plus 10,000 SHA-1 rounds, which takes seconds. The defaults of 1000 and 10 keep tests fast, and realIterations switches to the real counts. mbdbEra selects the iOS 5 to 9 shape: an unencrypted Manifest.mbdb, no SHA-256 stage in the keybag, files flat in the folder, and no ManifestKey. The protection classes default to 3 for the manifest key and 4 for files.

EncryptDamage lists one fault at a time for the failure tests:
- a keybag cut inside its last item
- no ManifestKey
- a ManifestKey naming class 9, which is device-bound
- Manifest.db as random bytes
- an sms.db record claiming 100 bytes more than the file holds
- an sms.db key in class 10
- a wrapped key with one byte changed
- a Manifest.db left plain despite the claim

The last one matters because backupLooksEncrypted must still decide from the databases in that case.

I'll also expose the crypto primitives in an encryption namespace so tests can check them against published vectors: deriveKey, the RFC 3394 wrapKey producing 40 bytes, AES-256-CBC encrypt with a zero IV and PKCS#7 padding, and archiveFileRecord for the NSKeyedArchiver MBFile record. Tests should pin wrapKey to the RFC test vector and deriveKey to known PBKDF2 outputs. They should also check that an encrypted Manifest.db does not start with the SQLite header, so backupLooksEncrypted returns true, while PlainManifestDb still yields true through the encrypted databases. Each damage kind still needs a matching reader test.